In the Video Effect & Water Mark dialog, the boxes beside the Horizontal Position, Vertical Position and opacity sliders are read-only. The only way to place a layer exactly is to drag a slider until the right number appears. Users want to type a value and have the slider and the layer follow, with values outside the slider's range pulled back to its nearest end (opacity tops out at 255). Boxes that stay read-only elsewhere, such as the trim start, look no different from editable ones and should. Settings' Cancel should keep nothing, and refused keystrokes should not raise boxes.

Today MakeReadOnly builds every number box next to a slider: a QLineEdit with setReadOnly(true) and a fixed width. BuildPlacement uses it for edtTextHoriz, edtTextVert and edtTextTran, so those boxes only echo the sliders and never feed them. A read-only box also looks the same as an editable one, which hides the difference from the user.

I will write a small builder for a number box tied to its slider. It puts a QIntValidator on the box, so only integer text gets in. On editingFinished, which Qt emits for Enter and for leaving the box, it parses the text and, if the parse works, calls setValue on the slider. The slider keeps the value inside its own range, so I do not repeat the bounds. The box is then rewritten from slider->value(). That one step covers two cases: a clamped number such as 999 on the 0–255 opacity slider, and a typed value that matches the current one. Sending the value through the slider seems better than writing to the layer directly. The slider's existing change handler probably already updates the layer and the watermark data, so typing and dragging share one path.

The boxes are now live, so EnableLayerControls has to switch them on and off with their sliders. Otherwise a user could type into a box while no layer is selected. For the boxes that stay read-only, I will add a shared helper in the common UI code that sets setReadOnly, gives click-only focus so Tab skips them, and applies a style sheet with the window colour behind dark grey text. The text can still be selected and copied. MakeReadOnly will call it. The trim dialog's edtStart probably goes through the same path, but that needs a look.

The tests should pin the behaviour down from the user's side. In the watermark journey I type 40 into edtTextHoriz and press Tab, then type 999 into edtTextTran and press Tab. The opacity box should then read 255, and the job should end up with TextLeft 40 and TextOpacity 255. In the trim journey I check that edtStart is still read-only after the marks have set it.

I also want a Settings test. Typing "12ab" into cmbVideoBitRate should leave "12" and show "Please enter numerical." in lblHint without raising a message box. A half-typed frame size followed by Cancel should close the dialog with no box at all. I snapshot the "settings" and "formatInfo1" sections before the dialog opens and compare them afterwards. Clicking the Settings button probably stores the chooser's folded categories somewhere else, so I compare only those two sections. I also require the recorded answers list to be empty, and I print the first entry if it is not.